The MAMA kind (kind 7) of the moving-average stream is only conditionally available today. When the Hilbert header is missing, constructing it throws a logic_error, and the tests skip it through a probe. Now that the Hilbert set is part of the build, MAMA should always work like every other kind. Copying a stream of any kind should also produce an independent value: advancing a copy must not change the original's later outputs. Pipelines that clone indicator state depend on this.

Right now the source file includes the Hilbert header only if `__has_include` finds it. Without it, `make_mama` throws `std::logic_error` and `mama_next` returns NaN. With it, the stage is a pointer to `ClassicMama` paired with a deleter function, probably a unique_ptr-like handle. A handle like that either cannot be copied or ends up sharing one `ClassicMama` between copies, so a copied `MaStream` of kind 7 would not carry its own state. The test file works around the missing case with `mama_available()`, which tries `MaStream(5, 7)` and skips kind 7 in the lookback table.

I'm making the Hilbert include unconditional. `MamaStage` becomes a small owning wrapper with its own default constructor, a copy constructor that clones the held `ClassicMama` (or stays null), and a destructor. `make_stage` then places index 7 in the variant by default construction, and `mama_next` goes through the wrapper's accessor. I considered a shared_ptr instead, but it would alias state between copies, which is exactly the bug. Holding `ClassicMama` by value in the variant might also work, but it would pull the Hilbert header into the public one, so I keep the indirection. The header declaring `MamaStage` needs the matching declarations, and I should check its copy-assignment and move behaviour there.

In the tests I remove `mama_available()` and the skip, so kind 7's lookback of 32 at period 5 is asserted every time. I also add a test that, for every kind from 0 to 8, warms one stream for 40 inputs, then copies it twice. The first copy runs ahead by 10 inputs. The original and the second copy are then fed the same 20 inputs and must give equal outputs. If any state were shared, the copy that ran ahead would have disturbed the original.